When the user steps cycles by hand under manual control, a cycle breakpoint on the chosen cycle must not interrupt that cycle. The breakpoint should not be lost either. It should stay pending, and the first cycle executed after manual control is switched off should report it with the usual "Napotkano punkt zatrzymania…" message. After that stop, one manual cycle should arm the breakpoints again, so the next automatic cycle can report the breakpoint a second time. Without this, breakpoints silently disappear or fire at the wrong moment when users mix manual and automatic stepping.

The control unit already has cycle breakpoints, an armed/disarmed state and a requested stop. The neighbouring test shows that a reset arms them again. The unclear case is manual control. The user picks the cycle, so stopping it for a breakpoint makes no sense. Dropping the hit would also be wrong. I want the hit recorded as a requested stop while the manual cycle ends normally. That is, ExecuteCycle under manual control ends with no message, StopRequested becomes true, and BreakpointsArmed stays true. Once manual control is off, the next cycle reports the breakpoint and clears both the request and the arming, as an ordinary breakpoint stop does.

There is a subtle edge case when a manual cycle follows that stop. It should arm the breakpoints again. The earlier request is already consumed, and the test comment says it "was disarmed when the cycle began". So I expect StopRequested to stay false after that manual cycle, and the following automatic cycle to report the breakpoint again. One more automatic cycle then ends with no message and CurrentCycle at 2. The new test in the control-unit tests pins this whole sequence on a one-instruction program, `dod 5`.

This interacts with history. Stepping back over a manual cycle already restores a pending stop. Replayed cycles are a different matter: a breakpoint toggled onto a cycle after it ran must not stop the replay, and it must stay set afterwards. The history test covers that case. It also checks that the next real ExecuteCycle still ends with TSliceEnd::Breakpoint.